When another program holds a read lock on the status database while the modem hands over to a data call, writing the pending outcomes fails at commit. A refused round appears able to leave its transaction open, which would block every other program from writing afterwards. Each refused round should be undone, so the hand-over leaves no transaction open. The outcome should stay kept in memory, unwritten in the database, and be logged once as not written before the data call.

Before the data call, escribeResultadosPendientes tries to write the outcomes kept in the tracking structure to the status database. It retries, with pauses of 1 and then 2 seconds. I suspect that when a reader holds a shared lock, each round's BEGIN and its writes succeed but the COMMIT is refused, and nothing rolls the transaction back. An open transaction on that handle would go on holding the database against other writers. It would probably also make the next round's BEGIN fail for the wrong reason. So I want the failed round rolled back inside each attempt, not once at the end. That way every retry starts clean and the handle is idle when the function returns. I still need to check what happens if the rollback itself is refused, and whether the outcome then stays in memory and is logged only once, not once per round.

The test holds a read lock by opening a transaction on status_ and running a SELECT on ordenSms. It then calls the function and pins down several things. The pauses are exactly {1, 2}. sqlite2_inTransaction is false on the handle afterwards, which needs the db/sqlite2_native.h include. After the reader commits, a BEGIN IMMEDIATE succeeds. The order's state is still "0|0". The tracking map still holds the one entry. And the "not written before the data call: idOrdenSMS: …" line appears exactly once.